Conversions with ffmpeg's native one-pass encoders (mpeg4, wmv2, flv and similar) miss the bitrates the app asks for, overshooting low targets on short clips. The output then misses the size the app promised. Encoders should land on the asked rates. When they cannot, or when the asked rate has to be lowered, the user should be told.

Today runConversion builds its ffmpeg arguments with conversionArguments, which passes the caller's options through in modern spelling and adds nothing per encoder. So nothing holds the native one-pass encoders to their targets. I want the rate-control decision made once, as a plan from conversionPlan, before the job starts. The same plan is then used for the arguments, for the message before the run and for the check after it. Recomputing the plan inside conversionArguments would risk the arguments and the reports disagreeing. For other callers I keep the two-argument conversionArguments, which just builds its own plan.

Before starting, reportCap says on standard error when the asked video bitrate was lowered to a profile's ceiling. The shortfall check belongs only in the success branch, because a failed run has its output removed by removeFailedOutput and there is nothing to measure. The 127 and relay-failure paths stay as they are. Tests should pin down that the options from the plan reach ffmpeg, and that reportShortfall runs only when status is zero.